The order-list classes still depend on an opaque data holder named Tdbhouse, with accessors like qalldd() and qalldd_s() and handlers like ComboBox8Change and TreeViewClick. These names hide what they do. The page switch and its siblings should take a clearly named order data module instead, so the code reads for what it does.

ListPageSwitch holds a reference to a Tdbhouse and uses only one thing from it. In enterListPage it calls qalldd() to get the order list dataset, then locates the row whose iid matches the current order id from the window's order list state. The name Tdbhouse says nothing about its role, and qalldd() is just as unclear. The same holder is passed through OrderListController to OrderQueryTab, NavigatorFilter and MergeView.

I'll switch the forward declaration, the constructor parameter and the member in this header to OrderDataModule. The source then calls orderList() instead of qalldd(). The controller and the sibling classes have to change at the same time, because the controller hands the same reference to each of them. It's a rename, and behaviour stays the same. A new order (id 0) or a missing id still leaves the list on its first row. The check is that the build still compiles and that returning to the list page still lands on the current order's row.